Bringing files into the album by dropping them breaks in several ways on this system. A dropped name containing a backslash arrives cut short, as if the backslash ended a folder. A file whose name is near the longest the disk allows cannot be copied at all. A file whose name differs from an album file only in letter case is skipped as if it were the same file. Files dropped while a compression runs are silently lost. A refresh asked for during another refresh never happens, so the lists can go stale. Dropped files should all arrive whole, or the user should be told why not.

Today `FileName` takes everything after the last '/' or '\\'. On this system a backslash is an ordinary character in a file name, so a dropped "Tom\Jerry.mid" lands in the album as "Jerry.mid". The fix is to split only at '/'. I also want a comment saying why, so nobody puts the backslash back.

`CopyInto` writes through a hidden file named "." plus the target's name plus ".part", then moves it into place. That adds six bytes to the name. Take a 251-character name with ".mid", 255 bytes in all. Its hidden name is longer than a folder entry can hold, so the copy fails even though the final name would fit. I won't trim the name, because two long names sharing a prefix could then collide. Instead, when the hidden name would be over `kLongestName` bytes, I build it from a hash of the target name, which is always short. The check runs on the `std::string` from `filename().string()`, so it counts bytes, not characters. That matters for Japanese names. Because the part file is removed before each copy and copies don't overlap, a rare hash collision costs nothing.

The test for "this is the album's own file" compares absolute paths ignoring case. Here "Take.mid" and "take.mid" are different files, so a real file gets skipped. It also misses a link that leads to an album file. I'll compare the paths exactly and otherwise ask `std::filesystem::equivalent`, passing an error code so it can't throw. When the target doesn't exist yet, which is the usual case, it just returns false and the copy goes ahead. A link from elsewhere to an outside file is still copied as the file it points to.

While `m_compressing` is set, `OnMessage` drops every message except `WM_ALBUM_CHANGED`. For a drop it first calls `TakeDropped` on the list, which throws the files away. I'll leave the dropped paths in their list instead. At the end of `Compress`, once the progress bar is hidden, I'll post `WM_ALBUM_DROPFILE` for each list that still holds some. The message is posted, not handled directly, so it is processed after `Compress` returns and the dialog is back to normal. This needs a `HasDropped` query on `CAlbumList`, which I still have to look at or add. I also need to confirm that `CWinMsg::PostMessage` accepts the dialog as it is called here.

`Refresh` guards re-entry with `m_refreshing` and simply returns if one is already running. The listing pumps this thread's messages, so a drop can change the folder and ask for a refresh mid-listing, and that request is lost. Making refreshes nest would risk recursion. So I'll set a `m_refreshAgain` flag and loop `RefreshWrap` until a pass ends with the flag clear. The member has to be declared in the header.

Tests should drop files with awkward names into the MIDI list and check that each arrives byte-for-byte under its exact name. That means quotes, a newline, a backslash (with no "Jerry.mid" appearing), and a 251-character name. Dropping the same file twice in one go should give only the overwrite question. An empty WAV should appear in the audio list. A folder named like a take and a dangling link should each produce one OK message box and leave no ".part" file. A link to an outside file should bring in the real file. I'd also cover a drop made during a compression arriving after it ends, and a name differing only in case being copied.